The download directory breaks in two ways. If config.ini cannot be written, the label shows the newly chosen folder, but the download quietly goes to whatever the file still holds. That can be nothing at all. Folders whose names code page 936 cannot represent, such as emoji, Korean or CJK extension B characters, are also mangled. Code page 936 should stay the storage format for ordinary paths so existing config files keep working. Downloads should always go exactly where the label says. Any folder name should survive both the choice and a restart unchanged.

Today `DirectorySetting::choose` turns the browsed `QString` into a code-page `Text` with `fromQString`. It sets that on the state and calls `store`. It then overwrites the state with `readStored()`, on the idea that the directory is "what the file holds". So when `writeWholeFile` fails, the state falls back to the old stored value, which the existing unwritable-config test pins as empty. Meanwhile the label already shows `/srv/books`. The label and the actual download target disagree, and nothing tells the user.

The second problem comes from the representation. `downloadDir()` is a code page 936 `Text`, so any character outside that page is lost in the conversion before the directory reaches the state, the file or the downloader. Patching `choose` alone would not fix this. The directory has to be carried as a `std::filesystem::path` holding UTF-8 bytes through `AppState`, `directoryLabelText`, `load`, `choose` and `open`. The download request built from the state has to carry it the same way. Directory creation on the download side also needs to accept such paths; that signature change probably ripples into the downloader code and still needs a look.

For persistence I keep the "路径" key in code page 936, because existing files and any other reader expect it. `store` converts the UTF-8 path to the code page and back. If the round trip is exact, the path goes under "路径" as before. If not, "路径" is written empty, so nothing reads a garbled path, and a second key, "路径(UTF-8)", gets the raw bytes. `readStored` prefers that key when it is non-empty and otherwise decodes "路径". I considered writing the whole file as UTF-8 instead, but that would break compatibility for every plain path, and most users never need it.

The UTF-8 key should only appear when it is needed. On a lossless choice I touch it only if it already holds something, and then I empty it. That way a plain configuration never grows an extra line. A later ordinary choice after an unusual one also leaves no stale UTF-8 value that would win on the next start. `store` should return a `Status` rather than a bool. `choose` deliberately ignores it, since a failed write still shows no message, and it no longer re-reads the file. The chosen directory stays in the state whether or not the write succeeded.

In the tests, the existing expectations compare `downloadDir()` to `utf8ToText(chosen)`. They become a direct comparison with the UTF-8 string. The unwritable-config test gets renamed. It should assert that both the state and `program_->downloadRequest().directory` equal `/srv/books`, with the label matching and no message.

A new test should choose a directory containing emoji, Korean and a CJK extension B character. It should check that the download request holds it byte for byte. It should check the exact file contents: "路径" empty, then "路径(UTF-8)" with the raw path, each line ending in CRLF under `[Config]`. After rebuilding the program and window, the state and label should show the same path. A following choice of `/srv/books` should then write it under "路径" and leave the UTF-8 key present but empty.